The integral shading under a 2D curve can produce vertices at infinite screen coordinates. This happens when the function takes huge but finite values, such as y = 1e308 or y = -1e300·x², or when the integration bounds lie far off the canvas, such as -1e300 to 1e300. The mapped coordinates overflow float range, so the strips and end lines get non-finite positions. The shading and its end lines should always produce finite screen points. The shaded region should still extend past the canvas edge on the correct side, and should look as it would if drawn exactly.

Today `integral_shading` samples the function over `SHADING_STRIPS` strips. It skips a strip only when `fa` or `fb` is non-finite, then pushes four vertices straight through `plane.to_screen`. The two end lines go through `plane.to_screen` the same way. The finiteness check happens in double precision, but the screen point is a float. So a value like 1e308 passes the check and still becomes an infinite float coordinate. The same happens to the x coordinate when the bounds are ±1e300.

I don't want to drop these strips, because the region is real and should still cover the canvas. I also don't want to clamp to the exact canvas edge. Clamping each vertex separately changes a strip's slanted top edge where it crosses the canvas. Instead I clamp in world space to a margin of a million pixels beyond the plane's visible range, computed as 1e6 / `plane.view.scale`, on both x and y, before mapping. A million pixels fits easily in a float. A strip edge clipped that far out differs on screen from the true, steeper edge by about a thousandth of a pixel. I put this in a small `shading_point` helper in the anonymous namespace. Every strip vertex and both end-line endpoints use it, so nothing else in the routine changes.

The test should cover three cases: a huge constant, a huge negative parabola, and huge bounds. For each it should check that all 4·220 vertices and both end tips are finite, and that `end_count` is 2. When the bounds are narrow, the end tips should land above the canvas's top for positive values and below its bottom for negative ones. That confirms the clamp keeps the shading on the correct side.